Key names in the user key file are matched case-sensitively today, so an entry whose name differs from the one asked for only in letter case is not found. The profile document code already compares names without regard to case. Key lookups should behave the same way, so both places agree on which names count as equal.

The profile document file has its own private `equalNoCase` in an anonymous namespace. It returns false when the lengths differ. Otherwise it folds only ASCII 'A'–'Z' to lower case and compares character by character. The code that reads the user key file compares the trimmed name before '=' with a plain `==`. That makes key lookup case-sensitive, while the profile code is not.

Rather than copy the helper into a second file, I will move it into a shared header, `platform/ascii_case.h`. Both files will include it. The profile document loses its local copy, and `readUserKeyFile` calls `equalNoCase` on the trimmed name. The shared version has to keep the same ASCII-only behaviour, with no locale dependence, so profile matching does not change. The neighbouring `lowered` helper stays where it is; whether it should also move needs a look. A test should check that a key file line whose name differs from the requested name only in case is still found, and that a name of a different length is not.